Several tests record which progress texts a long operation begins and the share done at each step. Each one builds its own silent hooks with static vectors, installs them by hand and restores the previous hooks manually. The copies drift apart (one tolerates a null text, others don't), and an early failing assertion can leave the recording hooks installed. We want one shared, self-restoring way to record progress in tests.

Today the save and open tests in the document suite, and the missing-folder picture test in the export suite, each declare a static begun vector, and the document tests also declare a static shares vector. They fill a SilentProgressHooks with lambdas, call SetProgressHooks, and restore the previous hooks by hand. In the open test the restore comes after an ASSERT_TRUE, an ASSERT_FALSE and an ASSERT_GE check. So a failing assertion returns early and leaves the recording hooks in place for later tests. The document tests also call emplace_back(text) with no null check, while the export test maps a null text to an empty string.

The progress fixtures header already has an RAII abort helper that keeps m_previous. I'll add a matching recorder next to it. Its constructor clears both vectors and installs hooks for begin and step, with step returning 0 so nothing aborts. Its destructor restores the previous hooks. The vectors have to be static inline because the hooks are plain lambdas with no captures. Keeping the results readable after the recorder is destroyed lets callers scope it tightly around the one call and then assert freely. The export test file will need to include the header. Tests should still check the exact begun texts and sorted shares, as they do now.